Messages that echo text read from a board file (designators, comments, patterns, unparsed lines, removal notices) go straight to the log the same way as the program's own messages. This board-derived text should pass through one dedicated logging route, so it can be handled consistently in every reader and later processing step.

Today every reader and post-read step calls LogLine directly with strings built from file content. This covers the Eagle, KiCad, Cadstar, OrCAD and Protel readers, classification, value normalisation, removal of impossible or non-finite parts, and fiducial collection. Much of that text comes straight from the file: c.Comment, raw designators, an unparsed schematic line. LogLine cannot tell it apart from fixed program messages, and fixing that at each call site would scatter the same handling across a dozen files. Changing LogLine itself would also affect every internal message, which I do not want. So I will add one function in a new board-text log header and switch only these file-derived call sites to it.

It must return void. UndefinedShapes::Report uses `return LogBoardText(first_)`, and that only compiles with a void return. Each touched file needs the include. Call sites that stay on LogLine probably still need a look to check whether they also carry board text. A test should check that plain ASCII messages reach the log unchanged through the new route, including empty strings and long formatted lines. It should also check that text from the file with unusual bytes is handled the same way in every reader.